When the stock-size setting is longer than can be read, the job sheet quietly uses a shortened list. The last item may be chopped mid-number and turn into a different, wrong size. The sheet should leave out such a partial item, and the user should be told that the stock list was cut and how many sizes were kept.

Today read_setting keeps only the first 1023 characters of a line. kv_copy then fits the value into the caller's buffer. Nothing tells the caller that either of these truncations happened. So fill_header passes whatever arrives to parse_stock_list, and a tail like "12.5" cut to "12." reads as a real size. I want a variant that reports whether the value was shortened. The line is cut when its length exceeds sizeof line - 1, and the value is cut when strlen(found) reaches size, since kv_copy needs room for the terminator. I'll keep read_setting as a thin wrapper passing NULL so existing callers don't change.

When the value is cut, fill_header drops everything after the last comma, or empties the list if there is no comma, then marks sheet->stock.cut. write_job_sheet shows a message with the kept count. It has to copy the cut flag and count before free_job_sheet. Tests should cover a line over 1023 characters, a value exactly size - 1 long (not cut), and one longer (cut).